mq-render takes one picture per run: OP IN OUT. Applying an effect to a whole set of files means one process per file, and the outputs don't follow the batch window's names and formats. I want to run one effect over many inputs into a folder, with results matching the batch window. Existing outputs should be left alone unless I ask otherwise. One bad file should not stop the rest.

Today CommandLine holds a single input and output, and ParseCommandLine insists on exactly three positionals. The struct has no place for a folder, a list of inputs, or an overwrite choice. I'm adding an optional outDir, an overwrite flag and a vector of inputs. outDir stays optional because its presence is what switches the tool into batch mode, and main can branch on it. I keep a separate inputs list and leave input/output alone so the single-file path does not change. I'm not reusing input with some separator.

Parsing has to reject options that make no sense in a batch. Batch JPEGs carry no density, so --dpi is refused, and --result is refused too. An empty --out-dir is an error, and so is --overwrite without --out-dir. Tests should check that each file matches a single run with the same seed. They should also check the NAME_Marbeloquint naming, skipping or overwriting existing outputs, that the batch continues past a broken input, and the summary line.